Status querying and periodic status polling are being taken out of the device session. The session-over-fake-link test suite, however, still exercises that behaviour: it issues status requests, starts and stops a status poll, and checks how a status reply interacts with saving and with the link closing. Once the session no longer offers these, those tests no longer build or make sense. The suite should cover only what the session still does (reading, saving, restart and close) so it keeps building, runs green, and describes the session's actual scope.

Two tests in this suite depend entirely on status support in the session. statusReplyThatNeverEndsDoesNotHoldSave makes the fake device answer "get-gatekeeper-status" with a start tag that never closes. It calls requestStatus, waits for link().state.StatusReplyOpen, checks that "WAN up" reaches recorder.statusLines, and then requires that save still ends in "saveComplete" with the session back in Ready. statusPollStopsWithTheLink calls startStatusPoll and waits for at least two "statusPollTick" events and at least three "get-wan-status" sends. It then calls adoptedTransportClosed and checks that polling stops, that requestStatus and startStatusPoll both refuse, and that waiting five times timing().statusPollMs produces no new sends, ticks or errors.

With status leaving the session, these tests cannot be rewritten against anything that remains, because every call they rely on belongs to the feature being dropped. Keeping them with the status parts stubbed out would leave checks that mean nothing, so I delete them whole. That also means deleting their slot declarations in the class. The section comment above restartRebootsClosesAndWaits shrinks from "Status, restart, close" to "Restart, close", since only restart and close remain in that group.

The stalled-reply test was the only one here that held a save against an open reply that never ends. Before removing it I want to be sure that case cannot still happen in some other way. If no status exchange exists any more, no unsolicited open reply should sit across a save. otherReplyInterruptsSave stays and still checks that an unexpected reply interrupts a save, returns to Ready, and does not leak into the model.

Other parts probably need a look. The Rig helper, the recorder's statusLines and "statusPollTick" bookkeeping, the fake device's canned "get-gatekeeper-status" and "get-wan-status" answers, and statusPollMs in the timing settings may now be dead, or may no longer compile. The remaining tests need nothing new. They should keep pinning read-to-ready, the save outcomes, restart, and farewellOnlyOnSerial unchanged.